Today a work format code can only be mapped to a unit with a silent fallback to hours, so a binary reader that must tell an unknown "work is entered in" code from a real hours setting keeps its own copy of the table. There should be one shared mapping that can also report "no unit" for codes it does not know.

Right now workUnitOfCode maps 1, 3, 4 and 5 to minutes, days, weeks and months. Every other code, 2 included, lands in the default and becomes hours. Another file has its own workUnitOf taking a std::uint16_t. It uses the same 1 to 5 table but returns std::nullopt for unknown codes. The two copies can drift. I will move workUnitOf here, with an int parameter, next to unitOfCode. It gets an explicit case 2 for hours and nullopt in its default. Then workUnitOfCode becomes workUnitOf(code).value_or(Hours), the same way unitOfCode with a project default is built on the optional version.

The header comment needs updating so that workUnitOf returns nothing for other codes and workUnitOfCode gives hours for them. The old copy goes away. Its callers pass a uint16_t, which widens to int without a problem, but those call sites still need a look. Tests should check each code from 1 to 5. They should check that 0, 6 and negative codes give nullopt from workUnitOf and hours from workUnitOfCode.